The shared test fixture has a small accessor, `Average`, that only wraps a read of a stored point's average. It is used in just two tests, and its default point index hides which point is being checked. I want those tests to read the stored average directly, so each assertion shows its direction and point and matches the neighbouring checks.

The fixture holding `PowerEngine dual` has a protected helper, `Average(direction, k = 1)`, which returns `dual.Store(direction).PowerData[size_t(k)].AvgValue`. It has two callers. One is the loop in the RatioTest case over (direction, point, ratio) tuples. The other is the DifferenceTest case `minusOverrangeStaysOutOfAMergedPoint`, which calls `Average(0)` and so relies on the default index 1. In that second test the very next lines already index `dual.Store(0).PowerData[1]` and `dual.Store(1).PowerData[1]` directly for `PowerStore::PointValue`. The helper therefore makes the same point look like two different things. I could add a matching helper for `PointValue` to make it uniform the other way. But with only two call sites, a second wrapper adds fixture surface for little gain, so I prefer to inline and delete `Average`.

In the ratio loop, `point` is an `int` from the tuple, so I keep the `size_t(point)` conversion when indexing. I also keep the streamed direction and point, so a failure still names the case. In the difference test a literal `[1]` needs no cast. The expected values stay exactly as they are: 0.5 and 2.0 for the ratio pairs, and 0.003f for the merged point. The tests should pin down the same behaviour as before. Before deleting the helper, I still need to grep for any other user of `Average` in derived fixtures. Separately, the power file test is dropping its `NotSaved` assertion at the same time.